When a text drawn in a Chinese face holds a grade escape such as %%C, the grade symbol is squeezed into a single blank and drawn too far right, so it runs into the digits that follow. In the process table's size cell, for example, the symbol overlaps the "20" of the diameter. Each symbol should stand in a gap wide enough to hold it, centred there, with room on either side, so it never touches the characters around it. Times New Roman texts should keep their current look.

In `writeText`, the own-face branch starts the gap at one blank and adds blanks only while the gap is narrower than half the text height. With a blank half a height wide, that leaves exactly one blank. The symbol's centre is then placed at the gap start plus `int(0.6 * h / 2)`, the same offset used for Times New Roman, with no lead. For a height of 40 and blanks of 20, the centre lands at 32 in a gap running from 20 to 40. The symbol is about half a height wide, so it reaches past 40 and overlaps the next digit. The real fault is the target width: half a height is only as wide as the symbol itself, and the centre offset was never matched to that gap.

I'll keep growing the gap with blanks, still capped at 8, but aim for a wider minimum in text heights, about 0.7. That comfortably fits a symbol half a height wide, and in the test face it yields two blanks (40). I'll compute `h` before the loop so the loop can use it. The centre will sit at half the gap's measured width, so the symbol is centred whatever the face's blank width turns out to be. The Times New Roman placement has to stay exactly as it is: a quarter blank plus `0.6 * h / 2`. I'll fold both cases into one offset so there is a single add per symbol. A face with very narrow blanks can still hit the 8-blank cap before reaching the target width. That limit is not new.

The test should check three things: the text now carries two blanks per symbol; each arc's box is centred in its gap and stays strictly inside it; and every stroke lies within one of the gaps. A process-table test should confirm that the symbol ends before the diameter's digits begin.